An operation whose name is a stray byte above 127, one that begins no UTF-8 character, is read today as a file named by that byte. The page cannot show such a byte as a character of its own. Such names should be refused, and what counts as a name should be decided by one rule that blocksim, the page and the sessions it opens all share.

Today readOperation takes nameLength's bytes as the name: a whole UTF-8 sequence when one starts there, otherwise a single byte. It refuses only the free block's "." or an operation that is nothing but a name, so "\xff-" names a file "\xff". The explorer has its own separate test, printable ASCII that is not a separator and not ".", so the two rules disagree. I want one isName in the model. It accepts one character that is either an ASCII byte or one UTF-8 encoded character. It rejects a lone byte at or above 0x80, a comma, a space, the bytes '\t' through '\r', and ".". readOperation and the explorer's take both call it.

The tests should pin down that "\xff-" and "\xc3+1" give no operation. They should show that control bytes still count as names, as "\x7f" and a NUL do. They should also show that ",", " ", "\t" and "." are not names.